The two memo views, the log and the board detail pane, take the Tab key as text, so keyboard users cannot tab past them the way they can in the designer's memos. Tab should move on to the next control in both. Also, when a board is picked in the list, nothing outside the form learns that the detail pane has been refilled. Other parts need a notification carrying the board's index each time this happens, including when building the report fails. That lets them stay in step with what the pane shows.

Both Memo1 and memo2 are plain text edits that keep the default Tab handling, so Tab is inserted into the text. Turning on tab-changes-focus on each one, right where they are built in BuildControls, gives the designer-like behaviour. Nothing else in their setup needs to change.

ListBox1Click runs its whole body inside Guarded: the selection check, clearing memo2, and building and appending the report lines. I want a signal, declared in the class header, that fires once the pane has been rebuilt for an index. It has to fire even when the report throws, and Guarded probably catches and reports the error itself. So the emit has to come after Guarded returns, not inside the lambda. I move the SelectedIndex check and memo2->clear() out ahead of Guarded, capture s in the lambda, and emit with s afterwards. Inside the lambda I build the full report into a local vector before appending anything, and I note in a comment that a conversion error should leave the view empty.

The edge cases follow from where the early return sits. With no selection (s < 0) the function returns before clearing, so there is no clear and no emit. An index past the end of CardList still clears the pane and still emits, because that return only leaves the lambda. A test should check that Tab moves focus out of both memos. It should also check that one click on a valid board emits once with that index, that a failing report still emits with the pane cleared first, and that no selection emits nothing.